When the properties dialog opens a formula whose stored date is not a date (for example "31/31/99"), the conversion error is thrown out of the dialog and caught by the application's last-resort handler. That path is fragile. The error should instead be reported deliberately through the dialog's prompting interface. It should appear as the program's general error report: the text as given, captioned with the program's title, with an error icon, OK only, and no sound. Tests should be able to record it like any other prompt.

Today the Prompter interface offers six boxes: information, error, confirm, question, yes/no/cancel and overwrite/reload/cancel. Every box plays a sound through `messageSound` before `show`. The only way the properties dialog can surface a bad stored date is to throw `EConvertError` at the end of `FormShow`. `TintoraApplication::notify` then catches it and calls its error report with the application title. Qt leaves an exception through event dispatch undefined, so that catch should stay a last resort and not be the normal route. Tests also have to swap in an application-level report hook to observe it.

I will add a pure virtual `reportError` to the interface and a seventh kind, `MessageKind::ErrorReport`. Its title and sound are both empty, and `present` skips playing when the sound is empty. Sound handling therefore sits in one place instead of a special case in each caller. The existing Error kind is not enough: it carries the "Error" title and "SystemHand" sound, and this report must match the application's report exactly.

`QtPrompter` should hand the text to the application's new `reportError` when the application exists. Otherwise it builds a Critical, OK-only box captioned with the display name. `notify` reuses the same `reportError`, and the other Prompter implementations need an override. Tests should pin down three things: the recorded ErrorReport message carries the text with its trailing period, no sound plays, and the rest of the dialog still fills in.